In the two-player Line Thwonk game on the tesseract board, once the last group is taken there is a pause before the results. During that pause a "Your turn" marker can still show and the status line can still name a player to move, though nobody moves again. Both should show nobody to move, and a "Thwonk!" status should stay.

Today `shell::endTurnDisplay` takes only a `Scoreboard`. It hides both turn markers and clears the status line unless it reads "Thwonk!". The ring board reaches it through `scoreboardOf(*this)`. The tesseract window names its status line and markers the common way, as members reached through `.pointer()`, which is what `showsTurnOn` already relies on. Building a whole `Scoreboard` just to clear three labels would be clumsy. So I am making the real function take the three label pointers. An inline overload keeps the `Scoreboard` form, so existing callers don't change. A `endTurnDisplayOn(Window&)` template, matching `showsTurnOn`, serves windows like the tesseract one. The null checks stay, so a window missing a marker still works.

On the ring board, the flash is moving out of `takeThwonkGroup` into its own step, and `handMoveOver` is moving to `passThwonkTurn`. The old call from the flash code goes away with that split. I still need to check where the end-of-turn clearing runs on both boards once the move has been handed over. A test should play the tesseract board by hand to the end. At every pause where no edge is free, it should find exactly one state: an empty status and both markers hidden. The game-over words should then show.